The fake filesystem used in tests cannot simulate failures when a file is removed or when a write handle changes permissions, so the error paths that handle those failures go untested. It should be possible to schedule a failure on the nth remove or chmod call, the same way as for open, write, flush, close and rename, and such failures should print a readable name. When a permissions change fails, or the handle is already closed, the file's permissions should stay as they were. Scheduling and checking failures should also be safe when several threads use the fake at once.

Today `FakeWriteHandle::SetPermissions` writes the new mode into `node_->permissions` and only then reports `!closed_`, so a closed handle still changes the node. It never consults `fs_.Fails`. `FakeFileSystem::Remove` simply erases from `nodes_`. `OpName` maps only seven ops, so once the enum gains a remove op and a chmod op, indexing `kNames` with them would run past the table. I plan to check `closed_ || fs_.Fails(Op::SetPermissions)` before touching the node so a failed call leaves permissions unchanged. `Remove` will return false when `Fails(Op::Remove)` says so, before erasing. Both new names go at the end of `kNames`, "remove" then "chmod", which only works if the enum lists the two ops in that order after Rename. I still need to add them in the header and check that.

For threading, `Fails` and `FailOn` both touch `calls_` and `failures_` without a lock, and `Fails` uses `failures_[op]`, which inserts an empty entry on every unplanned op. I'll guard both with `mutex_` and switch `Fails` to `find`, returning false when nothing is planned, so checking never changes the map. `FailOn` currently calls `Calls(op)`. If that accessor also takes the mutex, calling it under the lock would deadlock a plain `std::mutex`, so I'll read `calls_` directly. I should confirm how `Calls` and `mutex_` are declared.

Tests should check that a planned nth chmod failure returns false and keeps the old permissions. A chmod on a closed handle should not change them either. A planned remove failure should leave the path present. `OpName` should return "remove" and "chmod". One more test should plan failures while calls happen on several threads.